The results page keeps its own copy of the display units, separate from the document's units that the other views use. The two copies can drift apart, and the grid, chart and other views then disagree about units. The results should use one set of display units, owned by the document.

Right now `FillGrid` snapshots the duty (`m_dFlow`, `m_dPressure`), the row count and `doc.m_unitsA` into a `ShownFans::Run` before calling `StartRun`. The duty snapshot makes sense, because a save can write a newer typed duty to the document before the next run. The units copy is different. It is a second source of truth for something the document already holds in `m_unitsA`, so anything that reads `run.units` can disagree with views that read the document. I could keep the copy and re-sync it whenever `m_unitsA` changes, but that keeps the duplication and adds one more place to forget. Instead I drop `units` from `Run` and document `m_unitsA` as the units of the shown results, set when a run lists results.

`Run` no longer needs the `UnitTable.h` include, so it comes out of that header. Every remaining reader of `run.units` probably has to switch to `doc.m_unitsA`, and I still need to find them. I also need to check that nothing writes `m_unitsA` between runs. If something does, the shown results would be relabelled without being recomputed. A test should show that the grid and chart after a run use `m_unitsA`, and that a later duty save leaves the run's duty and row count unchanged.